The picture loader refuses images whose claimed pixel count is implausibly large for the file's byte size. That guard takes its byte count from a size obtained apart from the open file being decoded. It should judge the file actually read, so a file that changes underneath cannot slip past.

In plat_load_picture, after reading the header size and folding a negative height to positive, the code rejects the picture in three cases. The first is a non-positive dimension. The second is a pixel count above PICTURE_MAX_PIXELS. The third is a pixel count that is both above PICTURE_ANY_FILE_PIXELS and above PICTURE_PIXELS_PER_BYTE times st.st_size. That byte count comes from a stat result, probably taken on the path, while the decoding reads from `file`. If the path is replaced or grows between that stat and the open, the ratio check weighs one file's header against another file's length. Using file.size() ties the bound to the same handle the reader consumes, which is the simplest fix, and it keeps the existing constants and comparisons unchanged.

A size of zero from file.size() only tightens the check: large images are rejected and small ones still pass. I still need to check whether `st` is used anywhere else, or whether the earlier stat can go. A test should confirm that a tiny file whose header claims dimensions beyond PICTURE_ANY_FILE_PIXELS returns nullptr, and that an ordinary picture still loads.